The fixed-width stroke phase test checks two things at once: the start square and the first accepted sample, and also that very close samples are dropped. Its name and body should cover one phase only, so each behaviour is stated once across the suite.

Right now StartSquareOfTwiceTheWidthThenCloseSamplesAreDropped starts a Stroke of width 4 at (10, 10) and expects the QRectF(6, 6, 8, 8) square, one point and a one-element path. It then moves to (10.05, 10.05), expecting a null rect with points and path unchanged. Only after that does it check that the first accepted sample, (30, 10) at time 80, goes onto the smoothed line unchanged and returns the rect from (8, 8) to (32, 12). The near-sample check is a second subject in a test about start and first step. Other tests are being trimmed the same way, so I narrow this one and rename it StartSquareOfTwiceTheWidthThenTheFirstSampleAsItIs.

The dropped move left points and path as they were, so the (30, 10) expectations do not change when it goes. Before I delete it, I still need to confirm that dropping near samples is pinned by another test or by the fuzzer. Otherwise that behaviour would lose its only check.